Starting a preview or an export first writes the whole project to disk and then reads it back. If that save fails, the show will not start and no video can be made. A show opened from its own file also needs an extra scratch file to pass through. The texture size is kept as the combo box's display text, so any text the list does not know is not reliably treated as "Auto". The preview and the export should take the current show directly from the window, matching what the saved file would give. The texture size should be a real setting: a side length, or "Auto".

Today `ProjectSettings::m_TextureSize` is a UTF-16 string, and the window treats it as the combo box's label. `ApplyShow` looks up that text with `Views::FindChoice`. It uses the found index when it is between 0 and 2 and otherwise falls back to index 3. `PanelToSettings` writes back `Views::ChoiceText(mTextureSize)`. The reader has always treated any unknown text as "Auto". If "Auto" is the list's first choice, then sending unknown text to the last slot shows a fixed size for a project that really means Auto. I still need to check the list's construction to confirm that. The settings field is becoming a `std::uint32_t`, where 0 means Auto, and the reader turns text into that number. So the window must stop trading in text anyway.

I'll keep one ordered table of sides beside `MakeList`: 0, then 512, 1024 and 2048. It must match the order of the list's choices. Loading maps a side to its index, and any side not in the table shows as index 0, which is Auto. Saving indexes the table by `currentIndex()`, clamped at 0 so an empty selection means Auto. I use `at()`, so an extra list entry without a matching side throws instead of reading past the end. I prefer this to comparing labels because the labels are translatable, and "512 x 512" text now belongs to the file format alone. A test should pin the mapping both ways. Each of 0, 512, 1024 and 2048 should round-trip through the panel, and an unexpected value such as 777 should show and save as Auto.

The other half of the work is the hand-over. `StartEngine` and `SaveAsVideo` are going to receive a `ProjectSettings` built from the panel and passed through `ForShow()`. They no longer save to `HandOverPath()` and reload it, so `HandOverPath()` goes away. `SaveProjectFromPanel` still writes a file, and its only remaining destination is `ProjectPath()`.

I need to look at every caller of `SaveProjectFromPanel`. The old comment kept a separately opened show out of project.txt. If any caller still runs while `mShowPath` is set, writing to project.txt needs to be the intended result there. The class comment should also say that the project file is now written only when the window closes. I'll add `<array>` for the table.